There is no command that talks to the water-level logger to download its memory and keep the raw result. Each download should save the raw dump as "hamdata.96" under the korvel96 directory, so it can be converted or inspected later. A failed write must not leave a half-written dump behind.

This file already has helpers that map paths under the korvel96 root, such as sideFileDirectory, which uses resolveCaseInsensitive so that a name in a different case on disk still matches. The dump path should work the same way, so levelDumpPath resolves kLevelDumpName under the root through that same helper. For writing, I use writeFileAtomic rather than a plain write. That way an old dump is either replaced whole or left as it was. A half-written dump would be worse than a stale one, because the conversion reads it later. The parent directory may not exist on a fresh setup, so I create it first. If creating it fails, I throw FileError and name the directory, so the error says exactly what went wrong.

There is more to do alongside this. The header needs the declarations and the name constant. The CLI needs addLoggerCommands registered. The simulator needs dropLine and setBatteryCount so tests can drive the logger. Tests should check three things: the dump lands under the korvel96 root when the directory is missing, an existing dump in a different case is overwritten rather than duplicated, and a failed write leaves the old bytes intact.